When our tool writes a save's entry into the game's slot list (PlayList.dat), it reads the list, changes one line and replaces the whole file. If the game rewrites the list between our read and our replace, the game's rewrite is silently lost. The line should always go into the list as it stands right before the replace, so the game's concurrent changes survive. Separately, where the system cannot give an open file's final path (wine with paths longer than MAX_PATH, some RAM disks), a list that is not a link should still be accepted.

Today WriteSlotListEntry reads the list with ReadWholeFileBounded and converts it with WithCrLfLineBreaks. It then builds the new text with ReplaceLine and hands it to ReplaceWholeFile with Target::MustExist. Nothing checks whether the file still holds what was read. The game owns this file and may rewrite it whenever it likes. Any rewrite that lands in that window is overwritten by content built from a stale copy. AllowedListPath also returns nullopt whenever FinalPathOf fails for either the list or the folder, which rejects valid lists on systems that cannot name open files.

I'll add ReplaceWholeFileMerging to the header, with a declaration next to ReplaceWholeFile. It takes the caller's readBefore, a byte bound and a rewrite callback, instead of finished bytes. It writes and flushes the new content beside the target, compares the target with the content it was made from, and rebuilds on any difference. It retries at most kMergeAttempts times and returns Failed if it never settles, leaving the game's version in place. A plain retry-until-equal loop still leaves a gap between the compare and the replace. So the compare has to be tied to the replace. On Windows a handle that denies writers but allows delete holds the file until ReplaceFileW, so the game's write fails instead of being lost. On Linux, renameat2 with RENAME_EXCHANGE swaps the new file in, and the old file is compared again once a read lease shows no writers remain. Where either call is refused, the posix source has to document what stays unguarded. To share the existing link, read-only and directory checks, the Windows ReplaceWholeFile logic moves into a CheckTarget helper. GameFile::OpenHeldTarget gains a Writes option and a FlushNamedFile, so the held file can be flushed after release without blocking the game.

For the path fallback I need IsLink, a non-following reparse-point check. When both FinalPathOf calls fail, the given path is accepted unless it is a link. The rewrite callback applies WithCrLfLineBreaks to each fresh content. Tests should pin these cases: a rewrite made between read and replace is kept and gets the entry; a file that keeps changing yields Failed with the other program's content intact; a negative slot writes the list back unchanged; and a linked list is refused when final paths are unavailable.